The ingest benchmark only measures a few large files, 20 files of 5 000 reports each. Real GTS bulletins arrive as many small files. In that case the fixed cost paid per file, such as a transaction per file, dominates, and the current benchmark never shows it. I want the benchmark to also cover the many-small-files case so that per-file overhead shows up and can be tracked.

BM_Ingest fixes kFiles at 20 and kPerFile at 5000 as constexpr values. Each round it writes that many files and ingests them into a new store, reporting a rate counter over the reports. With so few files, any cost that scales with the number of files is amortised over thousands of reports. Per-file work such as a transaction or the store-file check is then invisible. The simplest way to cover both shapes is to parameterise the one benchmark instead of copying it. I read kFiles and kPerFile from state.range(0) and state.range(1), and register Args({20, 5000}) and Args({2000, 25}). The two cases carry 100 000 and 50 000 reports, and their report rates compare directly.

The file names come from fileNameOf(f, 1000 + f). With 2 000 files that second argument reaches 2999, so I should probably check that fileNameOf still produces distinct, valid names across that range. Cleanup already removes every generated file. I also update the comment to describe both shapes and why the small-file one matters.